Alert-dialog tests hide and fail any modal showing that is still up five seconds after it began, counted from the start rather than from when the steps finish. On a slow or loaded machine this reports false failures. Slow runs should pass, while a dialog that truly never closes still fails rather than hanging the test.

Today whileShown arms two timers on the dialog. One at zero runs the steps after checking that the dialog is visible and modal. The other, at 5000 ms, hides the dialog and adds a failure if it is still visible. The watchdog's clock starts when the showing is scheduled, not when the steps end. Slow steps, or a slow hiding after them, can therefore trip it even though nothing is wrong. A helper in another file does the same thing and needs the same fix.

I would drop the separate timer. Inside the zero-timer callback, after steps() returns, I would call QTest::qWaitFor on !dialog.isVisible() with a 30000 ms limit, and report and hide only if that wait fails. The budget then starts once the steps are done, and it is much larger. qWaitFor keeps processing events, so the dialog can still close normally. A test should confirm that a showing left open is reported and hidden, and that the modal loop still returns.